An installation extracts its entries one at a time, each as a separate extraction run through the same component. Today every run allocates both the read and inflate buffers afresh, zero-fills them, and frees them again at the end. That is wasted work repeated for every entry. The buffers should instead persist across runs. Each extracted file must still match its own entry exactly: nothing left over from an earlier, larger entry or a failed one may appear in it. Any reading operation that reloads or rewrites the entry list must also invalidate a table that an earlier add-to-archive run kept for reuse.

At present `ExtractFiles` resizes `inputBuffer_` and `outputBuffer_`, both vectors, to `InputBufferSize` and `OutputBufferSize` on every call. `EndExtract` then swaps them for empty vectors. So each run allocates and zero-fills two buffers and releases them. Because an installation extracts entry by entry, this happens once per file, and the zeroing buys nothing: inflate overwrites whatever output it reports, and the read only uses the bytes `Read` returned.

I will hold the buffers as `std::unique_ptr<uint8_t[]>` and create them with `std::make_unique_for_overwrite` the first time `ExtractFiles` finds them null. `EndExtract` will no longer drop them. I could keep the vectors and just stop clearing them in `EndExtract`, since a resize to the same size then costs nothing. But the first resize still zero-fills, and the vector's size would stay a second source of truth for a length that is fixed anyway. With plain arrays, `ReadEntryBlock`, the `fill` lambda in `InflateEntry` and the final return all use the constants directly for the count, `avail_out` and the filled length. The pointers come from `get()`, including the one passed to `destFile_->Write`.

The risk in keeping uninitialised, reused memory is stale bytes leaking into output. I need to confirm this cannot happen. `ReadEntryBlock` caps the read by `entryEnd_ - readPosition_` on the end volume and reports `n`. `avail_in` is set from `n`. The bytes written are `OutputBufferSize - zip.avail_out`, which inflate itself sets. A failed entry throws before anything further is written. The next run starts `fill` from a fresh `next_out`, so its leftovers are never counted. The existing size check against `UncompressedSize` still stops an overlong stream.

The second part of the work is about the header list. Compressing is getting the ability to keep the table it just wrote, so the next `lzcOnlyAdd` to the same archive can reuse it instead of reading it again. That is only sound if nothing has replaced or changed the list in between. `LoadHeaders` replaces it, so it must clear `tableKept_` and bump `listChanges_`. I put this at the very top, next to `headersLoaded_ = false`, so that a load which throws part-way still leaves nothing kept. `TransferFiles` rewrites the list too, replacing the archive's positions with the volumes'. It calls `LoadHeadersIfNeeded`, which may not call `LoadHeaders` when the headers are already loaded, so it needs the same two statements of its own. The counter matters because a handler could trigger a read during a compress run. The run compares the counter before and after and keeps nothing if it moved. I should check whether any other path in this file modifies the list and needs the same treatment.

`make_unique_for_overwrite` needs C++20 and `<memory>`. The header probably already pulls in `<memory>`, since it uses `std::unique_ptr` for streams, but I will check. The `uInt` cast of `OutputBufferSize` is unchanged in meaning.

A test should repeat extractions through one component. It should mix entry sizes: a large noisy one, a small one, an empty one and a large text one, then the small one again, over two rounds. Each output must compare equal to its source. In between, a deliberately corrupted entry should be extracted: it must fail and leave no output file, and the next good extraction must still match exactly. That pins down both the reuse of the buffers and the absence of carry-over between runs.